Players get no feedback on whether their orders file is sound. Writing the orders says nothing about misspelt orders or warnings, and there is no standalone check of a file. Problems should be reported per line, and errors told apart from warnings, so that mistakes are fixed before the file is sent.

Today this header declares the runners for each CLI command, including the one that writes the orders file. That command reports only that it wrote the file. Meanwhile CheckOrdersInWorld can already produce OrdersFileProblem entries for a whole file. I want two callers of that checker: a new command that checks orders, and the existing orders command, which should keep writing the file and return 0 but list the problems on context.err. Both need the same output, so I'll declare one shared printer here. It takes the stream, file name and problems, writes one "FILE:LINE: error: MESSAGE" or "FILE:LINE: warning: MESSAGE" line each, and returns true when any problem is an error. The check command can use that to choose its exit code. A forward declaration of OrdersFileProblem keeps the orders headers out of this one.

While I'm here, the GIVE/SELL amount check reports silver as over-spent when a CLAIM that month covers it, which would make the new output noisy. Transfers should be checked only after the unit's claims are all counted. The new command still has to be wired into the dispatcher, which needs a look. Tests should pin the exact line format, the return value with warnings only versus an error, and that the orders command still returns 0 when problems exist.